The helpers that decide whether a tzinfo type is a plain pytz zone, and that quietly run pd.to_datetime on a column, are hard to read. Each packs a long, nested expression onto one line. They should read more plainly while behaving exactly as they do now, because the zoned-timestamp path they serve is being worked on.

Today plain_pytz_zone looks up "utcoffset" twice, once on the base object and once on the type. Each lookup is a PyObject_GetAttrString wrapped in py::reinterpret_steal, and each is spelled out in full on its own long line. After both lookups it calls PyErr_Clear and returns true only if both lookups succeeded and the type's method is the base's own. I want the repeated lookup written once as a small local lambda, with both objects declared in a single statement. Init-declarators in one declaration run in order, so the base is still looked up before the type, as now. Either lookup can still come back null, and the single PyErr_Clear after both still covers that. A free helper function seems too much for a lookup used in one place.

In quiet_parse, the module import and the pd.to_datetime lookup are one long chain. I am splitting the import into its own local so the attribute access reads cleanly. That changes no logic. The warning capture and the rest of the function stay as they are.

Tests should still pin down that a plain pytz zone is recognised and a type that overrides utcoffset is not. They should also check that quiet_parse still yields the parse, or nothing when pandas warns or fails.